When a special-folder menu item points at a folder that does not exist on this desktop, such as a missing templates or autostart folder, the file list silently stays where it is. The user should get an error message naming the missing folder.

Today N10Click reads the folder number from the item's "hint" property and falls back to its data. If either parses, it calls m_host.setRootFolder. When the folder behind that number is absent, nothing visible happens, so the user cannot tell a dead click from a missing folder. I want to resolve the number with SpecialFolders::pathFor first. If that yields a path that is not a directory, I show KezStr::SpecialFolderMissing with %s replaced by the decoded path, raise it as kBitError, and return without changing the root. An empty path means the number has no filesystem folder of its own, Windows (41) for example, so it still goes to setRootFolder as before. An item whose number does not parse still does nothing.

The test should point HOME and XDG_CONFIG_HOME at a temporary tree that has Documents but no .config/autostart. Then items 28 and 41 should reach setRootFolder, the tool item should be ignored, and startup (38) should produce exactly one message with the autostart path. The test must restore the environment afterwards.